When a morphology is exported to PSICS, each dendrite and axon is attached to the soma point nearest the tree's first sample. The file the model came from often names which soma sample the tree hangs from, and in real SWC files that is often a different sample. The written cell then attaches trees to the wrong place on the soma. The PSICS export should attach each tree to the soma point its source file named, and use the nearest point only when no valid one is named. This matches what the GENESIS export is meant to do.

Right now PSICSWriter::somaPointNearest gets only the tree's root branch. It returns -1 when there is no soma or the soma has no samples. It returns the last soma point's number when the root is missing or empty. Otherwise it returns nearestSampleIndex over the soma samples plus one, because soma points are numbered first, from 1. Since it only sees the root branch, it cannot use Tree::m_nSomaSample, which records where the file said the tree hangs. That loses real attachment information whenever the nearest sample differs from the named one, for example when a dendrite leaves mid-soma but starts closest to the soma's end.

I'll rename it to somaPointOf and have it take the whole Tree. When hangsFromNamedSample(soma, tree) holds, it returns m_nSomaSample + 1. The shared helper checks that the index is non-negative and below the soma's sample count, so a stale or absent index falls back to the nearest-sample rule. The shared check is better than writing the bounds test again here. neuronWaysToTrees already has the same condition inline, and the GENESIS writer needs it as well, so all three should agree on what counts as a named sample. I'll keep the soma-empty and root-empty early returns ahead of the named check, so those cases behave exactly as before. Both loops in write() need to pass the Tree instead of m_pRoot.

The test should import small SWC files where each tree's first sample is nearest a different soma sample than the one named. It should then check the parent number of each tree's first point in the PSICS output. I want cases for a chain soma, merged coincident soma samples, a branched soma written as a chain, and a three-point sphere, with the GENESIS parents checked alongside.